The position-sorted companion record used in the older contour evaluation carries a name that does not fit the naming scheme of the related sort helpers, which makes the code harder to follow. This file's naming should line up with the rest of the sort helpers, which are being renamed elsewhere. How bending is computed and how tags are sorted must stay exactly the same.

Today the struct `Hlocsort_older` holds a tag pointer plus `u` and `r2`. It is the element type that `Tposition_companions` swaps in `exchanged`, the element type of `Tolder_tags::sorted`, and the type of the reference `at` in the loop inside `do_GetContour_ohje_1`. The `_older` suffix reads as if the record itself were tied to the older evaluation. In fact it is just the sorted companion record. Elsewhere, the sort-record class `Tbender_entries` is being renamed to `Hlocsort_tag`. So I want this record to be plain `Hlocsort`, giving the family one shared prefix. I am keeping `Hlocsort_cmpl_older` and `compare_older` as they are, because they really are specific to the older comparison. Renaming them would widen the change for no gain.

This is a pure rename. The members, their defaults, the swap in `exchanged`, the array size `kMaxTags`, and the interpolation of `X` from `at.u` all stay as they are, so behaviour cannot change. Every use of the old name must move at the same time: the constructor parameter, the stored pointer, the array type and the loop reference. I still need to search the project for any other mention of `Hlocsort_older`, and check that no `Hlocsort` is already declared in a shared header where it would clash. A clean build is the main check. Beyond that, an existing contour test with several bender tags should keep producing the same output, which confirms that sorting and the order of the companion records are unchanged.